Reading a whole file always pays for a full name look-up first, even though nearly every program asks for files spelled exactly as they sit on disk. Each part of the path is matched without regard to case before the file is opened. That cost lands on the hottest path, where scripts and data are loaded whole. The name as given should be tried directly first. The look-up should run only when that direct open fails. The file found and the errors reported must stay the same as today, and names that can name nothing should still fail as before.

Today `readWholeFile` calls `resolvePath` and then opens `found.hostPath`. `resolvePath` does two jobs. First it prepares the text: it cuts the path at the first NUL, rejects empty and network names, and picks a base from the drive table. That base is the mount point, the current folder for a drive-relative name on the current drive, or the current drive's mount point (or "/"). It then folds "." and ".." on the text, letting ".." climb only when the path is not rooted. Second, it matches each remaining part against the disk without regard to case, which is the expensive part. When the caller already spelled every part as it is on disk, that matching only rediscovers what the text said.

I want a way to turn a path into a host path without the matching step, and I want it to share the first step exactly. If I copied the drive and ".." handling into a second function, the two would drift apart. I also don't want a mode flag on `resolvePath`. So I will move the preparation into a private helper that returns the base, the parts, and an optional failure. The failure holds the same `ResolvedPath` that `resolvePath` returns today, so its early errors (`kErrorPathNotFound` for empty, network or unknown-drive names, `kErrorNotReady` for an unmounted drive) come out unchanged. `resolvePath` then continues from the prepared base and parts as before. The new public function only joins base and parts.

The fast path must give the same answer as the slow one. Matching already prefers the exact bytes before any other spelling, so when the as-given name exists, both should land on the same host path. Where the spelling differs only in case, the direct open simply fails and the look-up finds the file. The direct form returns nothing when preparation fails, and also when no parts remain, as for "." or a path that folds back to its base. There is nothing to open in those cases, and `resolvePath` handles them with its own folder check. One open question: the path text goes to `open` exactly as joined, with no name conversion. I still need to check that paths reaching `readWholeFile` are already in host encoding. If they are not, the direct open would just fail more often and fall back, which costs time but gives the same results.

In `readWholeFile`, I will try the direct open when a host path comes back, and go to `resolvePath` when there is none or the open fails. A failed direct open must not set the last error. The fallback sets it, either from the look-up's state or from errno on the second open. So a file that exists under the exact name but cannot be opened is attempted twice, and the error it reports still comes from the second try. `noteHostCall(HostCall::Open)` will fire zero, one or two times. Anything that counts host calls should be checked, and it probably should now expect one open and no look-up in the common case.

Other readers and writers still go through `resolvePath` alone. I am leaving them as they are for now and only changing whole-file reads.

The test should create `Script/Start.TXT` and check that both "Script\Start.TXT" and ".\Script\..\Script\Start.TXT" give the same direct host path as `resolvePath`. It should show that a different case, "script\start.txt", comes back as text only, not as a found file. It should also pin that ".", "" and a network name yield nothing.